The Binance broker settings know only a REST endpoint and a market-data stream endpoint. There is no configured address for Binance's WebSocket API, so anything that wants to send requests over that channel has nowhere to take the address from. I want the settings to carry a WebSocket API endpoint with a sensible default. It should be overridable from stored settings in the same way as the existing URLs, so test or alternative environments can point it elsewhere.

Right now `BinanceBrokerSettings` holds `restUrl` and `wsUrl`. The constructor seeds them from `defaultRestUrl` and `defaultWsUrl`, and `load` reads each one through the `url(settings, key, default)` helper. The WebSocket API is a separate host and path from the stream endpoint, so reusing `wsUrl` would mix two different channels and break the stream if anyone pointed one at the other. I'm adding a third field, `wsApiUrl`. It gets a `defaultWsApiUrl` constant next to the other two and a `wsApiUrlKey`, and it follows the same pattern: default-initialised in the constructor and read in `load` through `url` with the default as fallback. That keeps a missing or empty stored value behaving like the other URLs, whatever `url` does exactly in that case.

The header needs the new static constant, the member and the key declared. The consumers that open the WebSocket API connection probably still need wiring to read `wsApiUrl`, and that needs a look. A settings test should pin down three things: a fresh `BinanceBrokerSettings` holds the default address, `load` on empty settings yields the same default, and a value stored under the new key overrides it without disturbing `restUrl` or `wsUrl`. The other work going on alongside this, such as the notice callback and the pacing of fiat-order history calls, doesn't depend on this field.